The external angle that is reported for a point is checked today only at a few hand-picked points. There is no check against the rays that the Newton ray tracer follows. A wrong branch of the argument sum would go unnoticed, especially on Julia sets such as the dendrite of c = i, whose orbits pass between 0, c and the fixed point. I want tests showing that every point placed on the ray of angle N/D reports that same angle, for the Mandelbrot set and for Julia sets.

There are two independent computations of the same quantity. `RayNewton` moves a point along the ray of a given angle for a given potential level. `externalangle(type, x, y, a, b)` recovers the angle from a point. If I walk a ray inward with the first and ask the second at every stop, any disagreement exposes a bug in one of them. The likely weak spot is where `externalangle` sums arguments along the orbit and has to keep that sum on the right branch. The c = i dendrite is the hard case for this, and the existing tests would probably not catch it there.

The walk starts far out, at radius e^7, in the direction of N/D. At each depth n the angle passed to `RayNewton` doubles modulo 1, and ten steps bring the log radius down from 14 towards 7, one halving of the potential per depth. If `RayNewton` returns nonzero, I stop and return the count so far. The test then asserts the full count: 120 for twelve depths on the Mandelbrot set, and 100 for ten depths on each Julia set. This way a Newton failure cannot quietly shorten the test. I compare the angles with `std::remainder(got - angle, 1.0)` within 1e-9, because an angle reported near 1 for something near 0 is still correct. The failure message carries N/D and the point.

The angle set mixes periodic angles (1/3, 2/3, the sevenths, the fifths, 7/15) with preperiodic ones (1/10, 1/4, 3/8), so both kinds of landing behaviour get exercised. For the Julia side I use c = i, which has the branch issue, and the basilica as a better-behaved contrast. If the dendrite case fails, `externalangle`'s handling of the argument sum will need a look. The tests themselves should pin the agreement, not a particular implementation.